Two resampling tests each build the same rotate-and-scale affine transform by hand: rotate 23 degrees and scale 1.3 about source point (20, 15), placed at (30, 25). Each also hand-codes the matching inverse mapping from destination pixel to source coordinate. The copies can drift apart without anyone noticing, and a slip in either would quietly weaken the check. The forward transform and its inverse should be defined once and shared by both tests, with unchanged test behaviour.

In this file, the nearest-neighbour test sets the transformation's source rect from src.BoundsRect(). It then translates by (-20, -15), rotates by 23 degrees, scales by 1.3 and translates by (30, 25). Inside the pixel loop it undoes those steps with doubles: offset by the pixel centre, divide by scale, rotate by the angle in radians from std::numbers::pi, add the centre back and subtract 0.5. The kernel test in another file repeats both halves word for word. The checks after the inverse differ too: the half-pixel skip here, and the u/v bounds there.

I'll put one shared helper in its own header under the transforms test folder. It is a const object with two methods. Apply configures a TAffineTransformation for a given bounds rect. SourceOf(x, y, u, v) writes the source coordinates through out parameters. Keeping forward and inverse together is the point, because then they can't disagree. Each test still owns its loop and its tolerance logic, so the helper stays narrow. std::numbers and the local angle constants leave this file. std::cmath stays, because floor, fabs and lround are still used. The helper must reproduce the float casts on angle and scale and the exact double math, including the -0.5. Otherwise the fu/fv skip near 0.5 and the lround comparisons could shift. The existing assertions, including the count of checked pixels, pin that down. A successful run of both tests unchanged shows the move kept the behaviour.